Filters take a concrete ZAVImageHandler in renderToTarget. That ties every filter to one handler implementation, so a filter cannot be driven by any other handler, such as a test double or an alternative pipeline. The filters should accept any handler through ZAVImageHandlerInterface. Their rendering behaviour must stay exactly as it is.

Every filter's renderToTarget override takes a ZAVImageHandler*. This includes the halftone, min-value 3x3 and sketch filters in this header, along with the lookup, brightness, beautify, lerp-blur, lomo, motion and other filters. The filter bodies I can see only call into the handler, for example handler->swapBuffers() on early exit. They then forward it to ZAVImageFilterInterface::renderToTarget. So the concrete type is probably more than they need.

My plan is to switch the parameter type to ZAVImageHandlerInterface* across the board. The base virtual and every override have to change together, or override will fail to compile. That means I must also update every implementation in the source files. Headers that only forward-declare ZAVImageHandler need to forward-declare the interface instead. Sources that include zavImageHandler.h should include zavImageHandlerInterface.h. Any filter that relies on a handler method outside the interface has to be checked, and the interface either widened or the call reworked. Callers that pass a concrete handler still convert implicitly. For a test, I want a filter with intensity 0 rendered through a mock handler, checking that swapBuffers is called and nothing is drawn.